The sample data's interface folder has images for the status sheet and its stat point panel, but none for the basic-action sheet or its page tabs. Tests of that sheet have nothing to load. They need images whose parts can be told apart from a single pixel, as the status images can.

This header gives each part of the status sheet's images a flat colour of its own, and WriteStatusImages writes those images into the data folder. A test can then read one pixel and know what was drawn. The basic-action sheet reads "Sub.tga" and "sub_select_button.tga", and neither exists in the sample data. I add a background colour for the 512 x 512 sheet and a pair of tab colours for the 64 x 128 tab image. The two tab colours need to differ from each other and from every status colour.

The tab image is split down the middle. The left half is the second tab and the right half is the first. I store the colours in a two-entry array indexed by page, so entry 0 is the first tab. The writer then fills the whole image with entry 0 and paints columns 32 to 63 of every row with entry 1. That fill looks backwards against the layout comment: by the comment the right half should hold the first tab, entry 0. I need to check which way round the writer should go before relying on it. Tests should sample a pixel in each half of the tab image and one in the background, and compare each against these constants.